The settings and horoscope file routines report their outcome in several different ways. Readings carry their own exists flag, damage record and diagnostics. Read fills a caller's settings in place. Saves take a message sink just to show a write error. Every caller has to know each convention, and silencing a failure takes a fake sink. These routines should return one uniform result, and callers should decide how to tell the user.

Right now CPSheetConfig::fetch resets m_settings to the defaults and lets SettingsFile::read fill it in place. It then reads reading.diagnostics and reading.damage.isDamaged() off a hand-rolled Reading struct. accept passes m_sink into SettingsFile::save, so the storage layer shows the error itself. I am reworking SettingsFile::read to take a base ChartSettings and return a Result<Reading> that carries diagnostics and a status, with the settings inside the reading. With that in place, the sheet takes the settings, diagnostics and damage from the result. It keeps the damaged copy only when the status is Damaged. Moving the message sink out of the storage layer is the point: HoroscopeFileSync's LastMessage class existed only to capture a message, and it can go.

The save path must keep its current behaviour. On failure the sheet shows saved.message(), does not store the working copy, and stays open. The document class, the load helper and HoroscopeFileSync need the same treatment. A test should pin down three cases. A missing file still yields the defaults. A damaged file yields the values read before the damage and gets a Damaged status. A failed save reports exactly one message and leaves the dialog open.